The coverage scorer's source and header have lines that run past the project's line-length limit, and the trailing comments on the CoveredWin and CoverageResult fields are misaligned. Reflow them to match the project's formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

The CoverageScorer constructor signature and the addBet signature each sit on lines that are too long for the wrapping the rest of the project uses. I want to break them after a parameter and continue aligned under the opening parenthesis. The constructor keeps its same parameters, and addBet keeps its same parameters and order. In the header, the trailing comments on CoveredWin's fields sit at ragged columns. In CoverageResult the comments are padded to two different alignments.

This is a pure layout change, so I am not touching any logic, default values or comment wording. That means `d(new Impl)`, FindGame, and the bets counter all stay exactly as they are. I am realigning comments only within runs of consecutive commented fields, which is what a formatter's comment alignment produces. That is why `draws` after the uncommented `badDates` ends up with its own spacing. Nothing new needs testing. The existing build and tests should behave identically, and a formatter check should report no further differences.